Every time a process opens a store that no other process has open, SQLite rebuilds the shared index (-shm) and starts by truncating that file. When the file's blocks are still on disk, the truncation costs about a third of a millisecond on an ordinary ext4 disk, and it happens on every cold start. That is a noticeable share of startup. The cost should move to the last process that closes a writable store, where nobody is waiting for it. Concurrent openers must keep behaving correctly.

Today the Connection destructor finalizes its cached statements, calls sqlite3_close_v2 and stops there. The -shm file stays at full size on disk. The next process that opens the store after everyone has closed it has to cut the file down itself before rebuilding the index, so it pays for that truncation on its startup path. I want the last closer to empty the file instead. The opener then finds it already short.

The hard part is knowing who is last. I rely on SQLite's own convention: every process with the index open holds a read lock on byte 128 of the -shm file. If I can take a write lock there, nobody has it open. I use an open file description lock (F_OFD_SETLK) and not a classic fcntl record lock, for one reason. An OFD lock conflicts with this process's own SQLite locks too. But opening and closing my own descriptor would still drop SQLite's locks, because closing any descriptor of a file ends all of a process's classic record locks on it. For the same reason I only touch the file after the last Connection for that path in this process is gone. A per-path counter in g_openStores, guarded by g_openStoresMutex, tracks this. A process that opens the store in the meantime finds byte 128 locked and retries, just as it does while SQLite rebuilds the index.

There are some edge cases. If sqlite3_close fails because something is left unfinished, the files stay open, so I fall back to sqlite3_close_v2 and leave the index alone. If db was never opened, I skip it too. I only do this when canWrite() holds. Any failure in open, locking, fstat or ftruncate is harmless, because the next opener truncates the file as it does today. The module's header comment needs a note saying this happens, and that a process must not hold the store open through SQLite directly while this module closes it. A test should pin down several things: the -shm file is empty after the last writable close, it is untouched while another connection or process still has the store open, and a reopen afterwards works normally.